The little-endian helpers that write and read a DWORD, WORD or float into a stored-record byte buffer are defined privately in this file's MapRecord namespace. Other code that needs the same byte layout would have to copy them. They should have a single shared definition, so every stored record is encoded the same way.

Right now this file defines PutDword, GetDword, PutWord, GetWord, PutFloat and GetFloat inside MapRecord. They write bytes low to high by shifting, and the float pair copies bits through a DWORD with memcpy. PutLogFontW and the other record writers here build on them. Keeping a private copy in this file invites drift: a second copy elsewhere could pick a different byte order or type-pun the float in some other way.

I am taking these definitions out of this file and keeping them in one shared place, probably a MapRecord header, with the same behaviour. PutLogFontW and the rest still call PutDword and friends unqualified, so the shared declarations must sit in the MapRecord namespace and be included here. I still need to check that no other file had its own copy that would now clash. A round-trip test should pin the layout: a DWORD such as 0x12345678 stored as bytes 78 56 34 12, a WORD stored low byte first, and a float whose bits come back unchanged.